The deletion guard and the project copy both compare folders only by real path. A bind mount gives the same folder a second real path, so a protected folder reached that way can be deleted, and a project copied onto itself through such a mount is not recognised. The same folder must count as itself however it is reached.

Today DeletionGuard::refusal resolves the target and checks it against the home folder and the protected folders by string: equality, or isWithin. copy and refuseCopyOntoProject in the file manager do the same with realPath. A bind mount is not a symlink, so realPath keeps the mounted spelling. Comparing strings can never see that the two spellings are one folder. Adding more path normalisation would not help. I compare device and inode as well, alongside the existing string checks, and I answer "holds" by walking up from a kept folder to see whether some ancestor has the target's identity. If the target has no identity, the guard gives no refusal, the same as when nothing is there.

The removal test should mount temp/work at temp/bound. Then bound should be refused for holding work/App, bound/App should be refused as a protected folder, and removeItem on it should fail. Bind mounts need root on Linux, so the test runs these checks only when the mount succeeds. The file manager tests should also pin that copying a marked project into its own parent, reached through a mount, is refused as replacing the project itself, and that a project given itself under another path is changed in place.